The kept-source round-trip tests cover footnote definitions only at the top level. Definitions inside block quotes, inside tight and loose list items, and labels defined more than once are not checked. These cases need coverage so a save never drops or rewrites a footnote definition the reader wrote.

The keptCases table already checks several footnote shapes: a definition between paragraphs, one nothing refers to, and a reference inside a list. Each entry is a name plus Markdown that must come back unchanged. None of them puts a definition inside a container. I want cases for a definition in a block quote with a quoted continuation line, one after text in a tight item nested in a quote, and one in a loose item with an indented continuation. Container prefixes are where writing probably goes wrong.

I also want a label defined twice with different case, [^n] and [^N], plus a fenced code block whose text looks like a definition and a quoted definition. Every definition must stay, and the code block's text must stay as code. These are table rows only, so the existing test harness runs them unchanged. The related fuzz and shrinking changes elsewhere handle references and kept source on their own.